Building the full table from a SQLite file is slower than it needs to be. For every row, each of the six text columns (player, date, time, map, game type, winner) is turned into a QString and then hashed just to find an id the store has usually seen already, since most texts repeat from row to row. I want the full build to avoid that per-row text work when it reads SQLite. The rows it keeps must stay exactly what Qt's SQLite driver would read, including odd tables whose columns hold values of other types. Other database engines must keep working as they do now.

Today `allRows` goes through `selectRows` with `owned` set to false. For SQLite, `selectRows` finds or prepares a cached `SqliteStatement` and runs it. For each result it builds a complete `Row` with `plainRow`, which reads every text through `textInPlace` (or through `value().toString()` when the cell is not text), and then calls `store.add(row)`. So every row produces six QStrings and hashes its player and its kind by QString. The store already has ids for nearly all of these texts.

SQLite already holds the texts as UTF-8 bytes, so I can look them up by those bytes and only build a QString the first time a byte sequence appears. `RowStore::addUtf8` does this. It takes the six texts as `string_view`s, plus a callback `exact` that gives a column's text the way `add()` would have it, plus a `Row` carrying only the figures. To feed it, I split `plainRow`. The figure part becomes `readFigures(cells, row)`, which fills kills, deaths, ratio, score, zonetime, flags and targets. `plainRow` keeps the text part and calls `readFigures`, so its results stay as before. I also pull the statement lookup out into `sqlite(sql)` and the binding and error handling out into `selectCells`. `selectRows` and `allRows` then share them, and `allRows` gets the raw cells instead of a finished `Row`. The Qt path for other engines stays in `selectRows`, and `allRows` falls back to it when `sqlite()` returns null.

Another option would be to speed up `add()` itself, for instance by caching the last player. The cost I want gone, though, is the QString conversion, and that happens before `add()` is ever called. Working by bytes has to happen where the cells are still available.

The main edge case is a text column that holds something other than text: a number, a NULL or a blob. Qt turns these into strings in its own way, and the UTF-8 bytes SQLite would give need not match that. When any of the six text columns is not of type Text, I send the whole row through `add(plainRow(cells, false))` instead. This only works if `add` and `addUtf8` hand out the same ids for the same QString, and the store promises that. Texts containing a NUL byte must stay separate from their prefix, which byte keys handle as long as the lengths are taken from the views. Asking for `textInPlace` after `utf8` may invalidate the UTF-8 pointer. The store copies the bytes before it calls `exact`, so I read all six `utf8` views first and leave `exact` to the store. The `figures` row is reused across rows. That is fine because `readFigures` overwrites every figure each time and the store ignores its texts.

Progress reporting has to stay identical on all three paths, the fast one, the fallback row and the Qt engine. I put the every-4096-rows `read` call into one `told` lambda and call it after each add. The final remainder call after the loop stays as it is. `kTextColumns` maps the store's `TextColumn` order to `PortalSql` column indexes, and it has to follow the enum's order exactly.

A test should build a SQLite file whose table has no declared types. It should include names that differ only by a NUL and a letter after it, a number in the player column, a NULL player, a map with a NUL, a date stored as a real, a blob winner, figures stored as text or real, and non-ASCII text. Then it should check that every row the store gives back equals what a QSqlQuery reads. That pins the fast path, the fallback and their shared ids against Qt's own reading.